The rigid element set is written out by hand in several places: the element table's rigid column, the pair tables and the grid's per-code flag bits. Nothing keeps them in agreement, so editing or adding an element can silently give the hot paths a different idea of rigidity than the table. There should be one definition, and the build should fail if it drifts from the table.

Today `is_rigid` is an ordinary out-of-line function here. It returns false for codes at or past `kElementCount` and otherwise reads `kElements[e].rigid`. Because it is not constexpr, the pair tables and the grid's `make_element_bits` cannot call it at compile time. Each of them keeps its own copy of the rigid code ranges as literals. The grid also hardcodes the fast range and the presence codes by number. I am moving the predicate into the elements header as a constexpr function, along with the granular, watery and fast ones, so both constant tables can call it directly. I am not making the table itself the shared source because the hot paths want a cheap code check.

That leaves two definitions, the predicate and the column. So in this file I am adding a constexpr loop with a `static_assert` that compares them for every code below `kElementCount`, and I am deleting the old out-of-line definition. The grid builds its bits for all 256 codes, so the header predicate must still return false beyond the table. The assert does not cover that range, so a test should pin that codes past the last element are neither rigid nor fast. A test should also check that the grid bits and pair-table flags match the table for every element.